The test fake of the main view no longer compiles against the view interface. The main window now reports and restores its rectangle and panel heights and shows a wait cursor during loads and checks. The fake needs to stand in for all of this too, so that the form logic can still be tested and a test can see what it asked of the window.

FakeView implements MainView for the form tests. The interface is gaining windowRect, panelHeights, workAreaFor, placeWindow and setBusy, so the fake stops compiling until it overrides them. The fake should behave like a small, consistent window. windowRect returns a stored rectangle, and panelHeights returns a stored PanelHeights. workAreaFor ignores its argument and returns a fixed work area, since the fake has only one screen. placeWindow follows the interface comment: it takes the rectangle only when one is given, so an empty optional keeps the current window, and it always sets the panels. That way a later read of windowRect or panelHeights gives back what was placed. For defaults I pick a plausible window inside a 1920 by 1040 work area and default-constructed PanelHeights. Tests can overwrite these fields to try off-screen or oversized rectangles.

For setBusy I record every call in a busyLog vector instead of keeping a flag. The form's Busy scope uses a depth counter, so a test can check that nested scopes give exactly one true followed by one false, and that the cursor is cleared even when a load fails partway through. The fields need no new includes beyond what the interface header already brings in, probably including the window layout header.